Parsing large JSON documents and looking up keys in them is slower and more memory-hungry than it should be. Small dictionaries are searched linearly, and every candidate key has its units compared even when it clearly cannot match. The arena's chunks double in size as the document grows, so the unused tail of the last chunk can end up large next to the document. Key comparisons should reject most mismatches cheaply, and the memory held for a parsed document should stay close to what its values need.

Today the Node holds a kind, a flags byte, a 32-bit size and a pointer or number union, in 16 bytes. equalStrings and the linear scan in Value::get first check size and narrowness, then compare units. Keys that share a length still cost a memcmp each. The Arena takes one starting chunk size and doubles it on every grow, up to a cap. The starting size comes from the text length, so a large text gets a big first chunk and then even bigger ones, and the last one can be mostly unused.

Node has padding after flags, so I can add a 16-bit hash there and still meet static_assert(sizeof(Node) == 16). keyHash mixes the length, the first unit and the last unit. It is cheap to compute when the scanner finishes a string, and Value::get can build the same value from a UTF-8 ASCII key without widening it. It has to be computed from units, not bytes, so narrow and wide nodes of equal strings agree. The empty string needs its own case, keyHash(0,0,0), because it has no first or last unit. Every place that builds a string node must set hash, or equal strings will compare unequal. I still need to check for builders other than the scanner.

For the arena, the constructor takes a first chunk size and a size for later chunks, with a floor on each. The first chunk is sized for the document and later ones stay fixed. Tests should cover equality between a narrow string and a wide string, the empty key, keys of equal length that differ only in the middle, and a lookup in a small unsorted dictionary.